Tests that install `SleepOverride` make every `sleep_for` return at once. That includes the short periodic sleeps a progress reporter uses for its tick, so the reporter spins instead of pacing itself. Tests need a way to skip only the long waits while short ticks still wait real time.

Today `sleep_for` copies `g_sleep_override` under `g_sleep_mutex`. If a hook is set, it calls the hook with the duration and returns without waiting. Otherwise it waits on a timer. The override cannot tell a long backoff from a reporter's short tick, so a test that wants to skip backoffs also collapses the tick loop into a busy loop. The simplest fix is a duration threshold. I will store a minimum duration next to the hook and pick up the hook only when `duration >= g_sleep_override_from`.

I am putting it as a defaulted second constructor parameter, `shortest`, with a default of zero, so existing callers keep the current behaviour. I am not adding a separate setter. The constructor sets the threshold under the same lock as the hook, and the destructor resets it to zero. Both values stay consistent and no stale threshold leaks into the next override. A test should pin the boundary. A sleep equal to `shortest` goes to the callback, and one just below it really waits.